The benchmark's logic for launching an external program without a shell and checking that it exits cleanly lives only inside the cp-copy helper. Other benchmark steps need to run programs the same way and fail loudly, so this launch-and-wait behaviour should be shared instead of copied again.

Right now runCp in the benchmark driver does all the work itself. It builds an argv for "cp -r", calls posix_spawnp with environ, throws "cp not started" if the spawn fails, waits with waitpid, and throws "cp failed" unless the child exited normally with status zero. The driver declares environ itself and includes spawn.h and sys/wait.h. None of this is specific to cp apart from the program name, so any other command the benchmark needs would have to repeat the same block.

I'll move the body into an inline runProgram helper in the shared header, next to secondsSince. It takes a null-terminated argv and derives the program name and error messages from argv[0], so cp keeps reporting "cp not started" and "cp failed". The header then needs spawn.h, sys/wait.h and the extern environ declaration, and the driver drops its own copy of environ. I'll keep posix_spawnp rather than system() so that paths with spaces need no quoting. The waitpid result stays unchecked, as it is today. A test should check that a zero exit passes, a nonzero exit throws, and a missing program throws.